Repainting a large surface chart in a rotated 3D view is slower than it should be, and the cost grows quickly with the number of cells. Every cell works out the screen position and depth of its four corners on its own, even though neighbouring cells share those corners. Water-fall series pay the same cost. Repaints of large grids should get noticeably cheaper, with the picture unchanged, including gaps left by missing or non-numeric points. The depth-sorted drawing mode should also stay well-ordered when a depth value is not a number.

Right now every cell drawn by `DrawCell` goes through `FourGridIndex`. It checks that X, Y and Z are finite at all four corners, then calls `CalcPointPos` for each corner. `DrawCell` then calls `CalcZPos` for corners 0 and 2. `DrawWaterFallCell` and the side pieces in `DrawSides` repeat the same finiteness tests and position calls. On an N x N grid almost every point is a corner of four cells, so the axis transforms run about four times per point, plus the repeated `std::isfinite` checks. The order functions also cost something: `DrawCellsWalk` builds a full vector of cell coordinates from `WalkOrder` just to loop over it once.

My plan is to compute each point's screen position, depth and usability once per `DrawAllValues`, right after `PrepareCalcPos`, so the axes are ready. I'll store them in a vector indexed by value index. Three small accessors, for usability, position and depth, read from that cache while a flag says it is filled, and otherwise fall back to the current calculations. I prefer this to changing the signature of each draw routine. `Clicked` also calls `FourGridIndex` and works out depth, but it runs outside a paint, so the fallback keeps it correct without a stale cache. The depth accessor cannot be const, probably because `CalcZPos` isn't. The usability flag uses exactly the same three `isfinite` tests as the code it replaces, so gaps appear in the same places.

The flag needs care. It has to be cleared after the trailing `DrawSides(false)`, since that call still uses the cache, and it also has to be cleared on the exception path next to the `FBlend` cleanup. Otherwise a later `Clicked` or a repaint after the data changes could read positions from an earlier drawing. The cache is refilled on every draw, so resizing it to `Count()` each time is enough. This assumes the grid indices stay below `Count()`, which the current direct indexing into `FXs` already takes for granted.

For the walk, I'll pull the column ordering, including the inward alternation used in straight perspective views, into a helper. Both `WalkOrder` and `DrawCellsWalk` can then share it. `DrawCellsWalk` can loop over columns and Z directly into a reused member vector instead of building a vector of points. The old `!Columns.empty()` guard becomes an early return when `XStart == XEnd`. That is the same condition, because that is the only case where the column list is empty.

In `DrawCellsSorted` I'll pair each existing cell with its depth before sorting. The comparator then compares plain numbers instead of calling `GridIndex` twice per comparison. This also exposes a real defect: a NaN depth makes the `<`/`>` comparator violate strict weak ordering, and the sorted order becomes unreliable. So I'll drop cells whose key depth is not finite. Such a cell probably fails the corner check in `FourGridIndex` anyway, but I still need to confirm that the key point is always one of the corners checked there.

A test should check that solid, wire-frame, dot-frame, sorted and water-fall rendering give the same pixels as before, including grids with NaN or infinite points. It should also pin down the column order for rotations 0 and 180 in perspective, and check that `Clicked` still hits the right cell after a paint. The benchmark gains a water-fall case, and the chart in it needs a host panel so that it really paints.